The master tick hands each stage whatever time it measured since the last tick. Jitter therefore shifts playback off the 25 ms grid, and a late tick blurs several missed slots into one odd-sized step. Ticks should count whole 25 ms slots, so project and live-page playback can tell when a single tick covers more than one slot.

Today the stage interface passes a single `ms` to `TickProject` and `TickLivePagesOrEditor`. The recording test double in this file writes each timed call down as "Stage:ms", so the tests can only check that measured time. Once the tick works on the slot grid, a late fire hands on something like 75 ms covering three slots. That count is lost unless it is passed along, which is why these two overrides take a `ticks` argument next to `ms`. Other stages such as Timeline, Layout and Monitor still get only `ms`.

In the recorder I give `Add` a `ticks` that defaults to 1, so the stages that take only `ms` keep their calls unchanged. The suffix "x3" is written only when ticks is not 1, which keeps "Project:25" readable. The grid tests can then expect "75x3". The other rigs that call `TickProject` and `TickLivePagesOrEditor` directly need to pass 1 explicitly. The interface and its real implementation also need the new argument, and I still need to check those.